The unit tests for the cloud steps of the sensor road have grown a little loose. The cleaning filter's voxel averaging and its outlier removal are checked in two separate cases, so nothing shows them working together in one pass, as they do on the road. The file also carries a message-reading test that no longer belongs among these cloud steps, and a second snapshot failure check that depends on the filesystem. I want these tests trimmed to the steps they cover, with one combined filter case, while every behaviour they check stays pinned.

Today the filter test builds `keep_all` and three variants from it. `bounded` checks the inclusive single-precision bounds. `coarse` sets only `leaf_size_ = 0.5`. `strict` sets only `std_dev_mul_ = 1.0`. So the 0.5 m voxel averaging and the statistical outlier step run in separate cases, each with the other step effectively idle. That never exercises the order the filter applies them in: NaN removal, then the voxel grid, then the outlier cut on the voxelised points. I want one case that goes through all of them.

I will drop `strict` and give `coarse` both settings, with its max bounds raised to 5.0 on every axis so a far point survives the box. The input is seven points. (0.125,0.125,0.125) and (0.375,0.375,0.375) fall in the same voxel and average to (0.25,0.25,0.25). A NaN point must be dropped first, and the expected output still carries the "NaN points exis" message with count 1. (0.75,0.25,0.25), (0.25,0.75,0.25) and (0.75,0.75,0.25) each sit alone in a voxel. Together with the averaged point they form a square of side 0.5 in the z = 0.25 plane. The seventh point, (4.25,4.25,4.25), sits far away. I compute the rest by hand. Each corner's mean distance to its two nearest neighbours is 0.5. The far point's nearest neighbours are about 6.36 and 6.65 away, a mean of about 6.51. The mean over the five points is about 1.70 and one sample deviation is about 2.69, so the corners stay and the far point goes. The voxel and outlier comment moves onto this case. The `square` constant and its separate comment are no longer needed.

The `PointCloudFromMessage` test, and the include of `node/point_cloud_message.h` with it, leave this file. Those checks are the good message, the empty one, short data, a missing z field and an overflowing width times height. The file header then speaks only of depth images. I still need to check where `pointCloudFromMessage` is covered afterwards, probably through the node-level sensor test that feeds clouds from simulated cameras. If nothing there reaches the malformed branches, that coverage needs a home rather than simply vanishing.

In the snapshot test I keep the refusal of the inconsistent cloud, the one whose width claims more points than it holds. I drop the write to a missing directory. The captured output then becomes a single "write pcd error." line. The inconsistent cloud already pins the guarantee that matters: the old file's bytes survive and no temporary file is left, which `scratch.fileCount()` checks as 1. The missing-directory case mostly tests the filesystem and the library's open call, not our replace-whole-or-not-at-all logic.

Alongside this, the node-level sensor test folds its two config builders into one `sensorConfig` that takes the camera setup and an optional arm, built through `changeConfig`. That helper now assigns each key before removing it if the value is null. The change in order should not alter any existing caller, but I will run the whole suite once to be sure.

The tests themselves should pin these points. The two points sharing a voxel average exactly to (0.25,0.25,0.25). The NaN goes before voxelisation, so it never pollutes a voxel average. The far point is cut only after voxelisation, and the expected output is exactly the four square corners. The failed snapshot write prints its message once and leaves the file untouched.